Typed amounts have no ceiling today. A user can enter a 19-digit salary, or a loan bigger than its column holds. The number is quietly rounded to the nearest double (9007199254740993 is stored as ...992) or is cut off when it is saved. Later, turning a huge or non-finite amount into whole pesos is undefined behaviour.

Typed numbers should be refused, with a clear Spanish message, when they have more whole digits than the field's column keeps or more significant digits than can be stored exactly. Amounts beyond the program's maximum should raise a named error, not wrap silently.

Right now LeeNumeroTecleado splits the text into whole and fractional digits. It checks the number of decimals against forma.decimales and then calls toDouble on the joined string. leePesos does the same with its digit string. The only later checks are that the conversion succeeded and that the value is finite. A 30-digit number with thousands separators therefore passes. A 16-digit integer passes too, already rounded to a neighbouring double. The code that saves it or computes from it then casts the double to long long with static_cast, and that cast is undefined when the value is out of range.

The check belongs in the parser, on the digit strings, before any conversion to double. After toDouble the information is gone and 2^53+1 cannot be told apart from 2^53. I'm adding one helper that both readers call with the whole digits, the fraction and the form. The limit on whole digits is the column width, forma.cifras, when it is set, capped at CifrasMaximas. When the form has no column width, the limit is CifrasMaximas alone. A second limit covers total significant digits, so that a value with decimals still round-trips exactly. In LeeNumeroTecleado the decimals check stays first, so a "too many decimals" message still wins over the size message.

Counting digits takes some care. Leading zeros in the whole part must not count, so "0000000000000000000123" is fine. Trailing zeros in the fraction are not significant. When the whole part is empty or all zeros, only the fraction's digits after its own leading zeros count. The message repeats what the user typed (trimmed), including a sign and separators, as in "-12,345,678". When the form has no decimals it also shows the largest allowed value, formatted with TextoNumeroCampo and decimales forced to 0, for example "(9.999.999)". For forms that allow decimals, such as rates, I leave out that example and say "antes de los decimales" instead, because a figure like 999.999 would mislead there. I build the largest value as pow(10, limit) - 1. With limit at most CifrasMaximas, that value is exact.

For values computed inside the program rather than typed, I want a single conversion point. MontoEnRango checks that a value is finite and within MontoMaximo. EnteroMonto converts only when that holds and otherwise throws ErrorMontoFueraDeRango. That class derives from std::range_error so generic handlers still catch it, and it keeps the Spanish text in a QString for the UI. The message names what overflowed and the maximum the program can carry. I could have clamped instead, but clamping would save a wrong amount.

Elsewhere, the movement calculation should use EnteroMonto for the percentage and the amount. Saving a movement should report an amount that exceeds the column before writing anything. The payroll code should stop using raw casts and llround on amounts. Those call sites still need to be gone through one by one.

Tests should pin down the boundaries exactly: 15 digits accepted, 16 and 19 rejected, 9007199254740993 rejected rather than read as its neighbour, leading zeros ignored, and 15 significant digits with a decimal accepted while 16 are rejected. Column widths of 7 and 10 need checking with the exact messages. Values should be compared as text, because a fuzzy double comparison would hide the rounding. EnteroMonto should be tested with infinities, NaN and values just past the maximum.